A lens within about 1e-5 of the limb, or exactly on it, currently takes a separate, much slower path for the disc element integral. That path runs an adaptive rule that needs some hundreds of disc evaluations per piece, because the usual fixed pieces were measured to lose up to 2e-12 there. I want the ordinary fixed piecewise rule to be accurate at every lens position, limb included, so the special near-limb path can go. Cost and accuracy should then be uniform across lens positions, without a slow region close to the limb.

Today `disc_element_integral` checks whether `std::fabs(lens - 1) < NEAR_LIMB`. If it is, each piece goes to `adaptive_interior`, which calls `integrate_graded` to a target of `RELATIVE_TARGET * scale * (b - a)`. A law singular at the limb is integrated in mu there, and any other law by `c1` times the integral in r. Every other lens uses `interior_integral`, which relies on the pieces laid out by `march`. The comment on `NEAR_LIMB` gives the reason: near the limb, the kink of the discs' magnification lies within 1e-5 of the radius from the limb, and the fixed pieces lose up to 2e-12 of accuracy.

The weak spot is in `march`. At a kink, every piece after the first is held to `std::fabs(cur - from)`, so the pieces grow geometrically away from the kink. The first piece has no such hold. A nearby singular point can shorten it to `d / FIRST`, but with no point close by it can take nearly the whole range. The rule on that graded piece leaves a fixed fraction of the kink's own contribution, and that contribution falls like the square of the piece's length. So an oversized first piece leaves an error that scales with the range squared. This is most likely where the near-limb loss comes from.

My fix is to cap the first piece at a kink to a fixed share of the range, 1/16 of `std::fabs(to - from)`, named as a constant next to `CENTRE`. The pieces after it still double, so the extra cost is only a few more pieces per march. I could instead keep the adaptive path and widen `NEAR_LIMB`, but that keeps hundreds of discs per piece and a threshold that was found by measurement rather than derived. I could also shrink `FIRST`, but that only acts when a singular point is close, which is not the case that fails. Capping the first piece repairs the fixed rule itself, so the special case has no reason to stay.

Once the cap is in, I remove `adaptive_interior`, `NEAR_LIMB`, and the `adaptive` and `scale` locals, and every piece calls `interior_integral`. `integrate_graded`, `mu_of`, `magnitude`, `disc_flux` and `RELATIVE_TARGET` may now be unused in this file. Each needs a check before I drop it or leave it. The `mu_slope` handling of laws singular at the limb was only reached through the adaptive path. I need to confirm that `interior_integral` or `piece_edges` already handles those laws on its own. The snap of a lens below `CENTRE` to zero is untouched.

Tests should place the lens exactly at 1, at 1 ± 1e-6, and just either side of 1 ± 1e-5. They should compare each result with a high-precision reference to well under the old 2e-12 loss, for both a linear law and a law in mu that is singular at the limb. It is also worth checking that no discontinuity appears across the old threshold, and that the number of disc evaluations per element stays bounded by the pieces-per-march limit.